A message box from MsgBox should be a real modal window with one OK button. While it is open, its owner window takes no input. Events keep being handled so the box can be answered. Play's virtual clock must not run on while the player reads, and the time the box stood open should be a forgotten stall. Headless, a box that no due input closes must fail loudly instead of hanging.

Today the pump has one loop, Run, which makes passes and advances the virtual clock. PumpClient offers HandlePendingEvents, which handles everything pending and then shows what is due, and Handle, which is meant for a single event the pump waited for. A modal box needs its own loop that handles events but makes no pass, so the clock stands still. I'm adding Pump::RunModal(open). It polls events one at a time and checks open() before each, so an event that arrives after the one that closes the box, such as a click on the owner just after OK, goes back to the program. I can't reuse HandlePendingEvents for this, because it would swallow that later event. That means the client needs a separate ShowDue to present what fell due after a round of events. The comment on Handle has to cover modal events too.

If the box is still open after a round, the loop waits until the nearer of NextChangeDue and a short bounded sleep. The bound means a close asked for by a signal is noticed in time. Headless there is nothing to wait for, so the loop throws std::logic_error, and the header needs <stdexcept> for that. After the box closes, RestartClock drops the stalled time. Tests should pin down the following: the clock does not advance while the box is open, the event after OK reaches the owner, and headless throws.